Keyboard users have no assurance that Tab walks the application in reading order. Today only three settings pages of the main window are checked, and only for widgets that sit directly inside a group box. Every other page, and the dialogs (COM port setup, options, calculation factor, calibration, and deleting a calibration), go unchecked. Fields placed outside a group box, or nested deeper, are not checked at all. Tab order should follow reading order on every page and in every dialog, and every field should be reachable, so that keyboard navigation stays predictable as layouts change.

The current tabOrderFollowsTheLayout test sets three sheets as current on PageControl: SkalierungswerteSheet, WarnwerteSheet and EinstellungenSheet. For each it collects the tab-focusable widgets whose direct parent is a QGroupBox, walks the window's focus chain, and requires each field to be in a later group than the one before, or in the same group and lower down. This has blind spots. Other pages are never visited. A field inside a nested container, or one sitting directly on the page, is not collected at all. None of the dialogs are looked at. The fixture also runs in its default configuration and the window is never shown, so visibility cannot be judged in a meaningful way.

I want a general check I can point at any root widget. First I collect the real tab stops under it. A widget counts when it accepts tab focus, is visible relative to the root, and has no focus proxy. It must also not live inside a spin box, combo box or tab bar, because the editor of a compound control is reached through the control itself. Tab bars and scroll areas are excluded as well. Next I walk the focus chain from a given start widget and keep the stops in the order they appear. If the number found differs from the number collected, some field cannot be reached, and the check reports that count.

Judging order is the hard part. A single global "above, or to the left" rule breaks as soon as there are side-by-side columns of groups. So for each consecutive pair I find their closest common ancestor and compare the two children of that ancestor that hold them. Rows then compare as rows and columns as columns, at whatever depth they meet. The reading comparison maps each widget into its window and treats A as first when A's bottom is at most 2 pixels below B's top. Boxes that overlap vertically are compared by their left edge. Because the focus chain is a ring, I rotate it so that it starts at the stop read first. Otherwise the wrap from the last field back to the first would look like a violation.

Edge cases need care. A root with fewer than two stops is reported as a problem, not passed quietly, since that probably means the root was not shown. Duplicates in the chain are skipped. The walk is capped at 10000 steps in case the chain never returns. A failure message names the two widgets and the common container, so a bad pair is easy to find.

In the test I build the fixture with production set, which probably brings in every page. I show the window, step through every index of PageControl, and check each sheet using the window as the chain start. For dialogs I construct a TComSetupFrm on w.ComPort(), and take the options, calculation factor, calibration and delete-calibration dialogs from accessors on the window. Each dialog is shown, checked from itself, and hidden again before the assertion, so a failure leaves nothing open. Those accessors, and the production option on the fixture config, probably need adding or exposing elsewhere. Once the stricter check runs, the tab orders in the forms themselves will likely need fixing too.

The test should pin down that every tab stop on every page and dialog is in the chain, and that consecutive stops never step backwards in reading order within the container where they part.